The guard state file has two problems. When a symbolic link sits where the file should be, loading reads whatever the link points to. When the file's folder lets the existing file be written but lets no new file be created, for example a folder that is read-only for its owner, saving quietly does nothing and the new state is lost. Loading should treat a link as no saved state. Saving should still replace the file without touching a link's target. Where no file can be created, saving should rewrite the existing file in place, with nothing left over from a longer old record.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it follows a symbolic link and parses the target as if it were the state. `save_guard_state` writes the record into a `mkstemp` file next to the path, sets its mode to 0644, fsyncs it and renames it over the path. The rename replaces a link itself and leaves its target alone, which is the behaviour I want. But when `mkstemp` fails, the function simply returns. In a folder that allows writing the existing file but not creating a new one, every save is dropped.

For reading I add `O_NOFOLLOW`. A link then fails to open and loads as the default state. For saving I keep the temp-and-rename path as the first choice, because its comment gives the reason: a write cut short keeps the last whole record instead of a broken file that reads as the default. Rewriting in place every time would lose that, so I use it only as the fallback when `mkstemp` fails. The in-place open also uses `O_NOFOLLOW`, plus `O_NONBLOCK` so that opening something like a FIFO does not hang. It checks `S_ISREG` before writing. I write first and `ftruncate` to the record's length afterwards, rather than opening with `O_TRUNC`. That way a failed write does not start from an emptied file, and a longer old file loses its tail. The close result counts too. If the folder is missing, the open fails as well and saving stays quiet, as the existing test expects.

The write loop with its `EINTR` retry is needed in both paths, so I pull it out into `write_all` and use it for the temp file too.

The tests should pin down four things. A link in place of the file loads as the default. Saving over the link leaves the victim's contents unchanged and puts a regular file at the path. In a folder with mode 0555, a child process that has dropped the capabilities to override permission bits can still save in place. A longer old file ends up holding exactly the new record, and probably no stray temp files are left behind.